Saving a file safely today means describing the new content up front: its size, a callback that writes it, and an optional "go ahead" check. For an export this means the whole export is produced twice, once only to count its bytes and once to write them, which is wasted work and could disagree if the output changes between runs. The safe save should instead let a caller stream the new content straight in, produced once, and then land it. Edits, list rewrites and exports should keep their guarantees: old or new content after a crash, file identity kept, concurrent changes refused.

Right now every safe save goes through replaceFileContent(target, content), where FileContent carries a size, a writeTo callback taking a ByteSink, and an optional goAhead. saveEditOver builds one from a RecordGrid replacement: size from now.sizeWith, writing through now.writeWith. rewriteList passes a vector of string views. writeWholeFile takes a FileContent, holds the file's own lock, puts right an earlier cut-off write, and then calls replaceFileContent. The export command calls produce once with a counting lambda, ignoring its status, just to fill content.size, and then hands writeTo a second produce call.

The size is needed up front only because the in-place path writes a guard header holding the old and new sizes before anything else. If the new content is written first, into a fresh file, its size can be read from that file. So I want a replacement object with three steps. ContentReplacement::begin(target) opens it, content() gives a ByteSink the caller writes into, and commit() lands it, by rename or by guarded in-place rewrite. In the other file, replaceByRename and rewriteInPlace become the landing half: rewriteInPlace takes the fresh content as a NativeFile, reads newSize from it, and only then creates the guard beside target. For an export this means produce runs once and streams into the sink.

The goAhead callback existed because replaceFileContent owned the moment between "content is ready" and "content lands". With commit split out, the caller owns that moment, so the callback can go. saveEditOver takes the UnchangedCheck by reference and calls unchanged.result() itself after writing the change and before commit, returning ChangedMeanwhile when it fails. This also moves the check ahead of ListHistory::beginChange and intend, so a refused pass leaves nothing in the history, which seems better than before. The old in-place path checked before it even opened the file; in both paths the check now sits after the content is written, which is the tighter point anyway. The retry loop in saveRecordEdit still treats ChangedMeanwhile as a reason for another pass, up to kSavePasses, and passes check directly instead of wrapping it in a lambda.

For the export I make writeWholeFile into a WholeFileWrite class. begin takes the lock, restores from the save guard, and begins the replacement. It exposes content() and commit(). The lock member is declared before the replacement, so it is released only after the replacement is destroyed and no temporary is half-handled without the lock. runExport calls begin, streams produce into content() only if begin succeeded, and commits only if writing succeeded. Its existing error path still renames the failure to the name the user gave. rewriteList writes now into the sink and commits, keeping the history intend and finish around it. The header comments that pointed at replaceFileContent now point at ContentReplacement.

There are edge cases to watch. A failed write must leave the target untouched and no history entry, so the return before commit has to drop the replacement cleanly; I should probably check that ContentReplacement's destructor removes its temporary when commit never ran. An empty export or an edit with no bytes must still land. The header includes FileLock and SafeReplace now that a class holds both by value.

For tests, an export should call produce exactly once and produce the same bytes as before. An edit whose file changes between read and commit should return ChangedMeanwhile, leave the file and the history as they were, and succeed on a later pass. An in-place rewrite should carry the correct new size in its guard header. A failed write before commit should leave no stray temporary and no guard.